The viewer's main source file has grown to hold everything at once: the scene, navigation setup, the mouse-button conventions, the keys, and rectangle picking with its log output. The Mervo and CATIA button conventions live in two long hand-written switch statements. That makes them hard to read side by side, to check against the documented gestures, or to extend with a new binding. I want the viewer split so that the scene, input handling and picking can each be read and changed on their own, with the button conventions written as data. Every gesture, key and log line must behave exactly as it does today.

Today one file does it all. `SetupNavigation` picks the style from `Options.Nav`. When the navigator is `vtkMervoInteractor` or `vtkCatiaInteractor`, it adds a button observer at priority 1.0 for each of the six press and release events. It also observes `StartPickEvent` and `EndPickEvent`, and it puts a `CharEvent` observer ahead of the style, which sets the abort flag when `HandleKey` answers. `HandleButton` then sends each event to `HandleMervoButton` or `HandleCatiaButton`. `PickRectangle` does the through or visible selection, builds each part's highlight, and writes the "picked N cells" report. The `Viewer::Part` struct is private to this file, so none of this can move out until that struct lives in a header.

The real trouble is the two button switches. Each one mixes three things: which button and modifier start which action, what must already be going on for that start to count, and what a release does. In Mervo, a right press does nothing unless the navigator is idle, and Ctrl at press time chooses pick over box zoom. Shift on the middle button chooses dolly over pan. A left release that finds no motion sets the rotation centre, and a middle click with no motion flies. CATIA is a chord: a left press while pan or dolly is running turns into rotate, or spin near the edge. Releasing left goes back to dolly. Releasing middle ends whatever is running, and it flies only out of pan, when it has not panned or has not moved. None of this is easy to check against the stated conventions.

I could leave the switches where they are and just split the file. That does not fix the readability problem. I could also make one subclass per convention, but that adds a class per style and still hides the rules in code. So I'll write a table of bindings instead, each saying which button, modifiers and prior state start which action. Generic code will track which binding is running (`Current`) and which buttons are held (`ButtonDown`, indexed by button). `StartAction` and `EndAction(bool released)` will do the transitions, and `EndAction`'s flag will tell a real release apart from a chord handing over to the next action. Input moves to one source file and picking to another. This file keeps the scene and gains `SetWireframe`, which the 'w' and 's' keys will call.

The edge cases are the ones the switches handle by being careful. A release for a button that does not own the running action must be ignored. Modifiers must be read at press time, not at release. The click test has to keep its exact form per convention: Mervo checks `HasMoved`, CATIA checks `HasPanned` or `HasMoved`. In CATIA, `SetStartPosition` must still run before a right-drag pick. In Mervo, `FindPokedRenderer` must still run before the rotation marker is shown, and the marker must be hidden again on release. The rotation-centre log line, the pick log format, and keeping the `StartPick` position for the rectangle should all stay as they are.

Other things have to move with this. The `Part` struct goes into its own header, and the pick file takes over the `orviPickedCells.h` helpers and the selection headers. The header needs a forward declaration of the binding type and the new members, and the two per-convention handlers come out. The build's source list probably needs the new files, and that still needs a look.

For tests, I'd drive synthetic button sequences for each convention and check the state after each event. That means press and release, click versus drag, Ctrl and Shift variants, the CATIA left-inside-middle chord with releases in both orders, and a right press while busy. I'd also check that picks still produce the same log text, and that 'r', 'w', 's', 'q' and 'e' still stop at the viewer.